The gateway client's bounds do not hold as documented. A request that waits for one of the peer's busy connections can time out before it is even sent. A server that sends complete trailer lines without end can fill memory, because nothing caps the header and trailer lines taken together. A redirect, or any other status below 400 that is not a success, is passed to callers as a good answer, body included. The timeouts should count only time spent actually waiting on the peer. The total size of the header and trailer should be capped. Only a 2xx status should count as success.

Today `send()` starts both `idle` and `deadline` right after `m_session.add(easy)` succeeds. The header callback `onHeader` restarts `idle` on every line, and the write callback does the same for body bytes. The problem is where the clock starts. When curl holds a request back because the peer's connections are all in use, `idle` is already running and the request can be abandoned as `TimedOut` without ever going out. I want the transfer time-out to begin when the request has its connection and is about to be sent. curl's pre-request callback marks exactly that moment, so I start `idle` there and stop starting it in `send()`. The `deadline` still starts in `send()`, because the overall bound should include the wait.

Moving the start point opens a gap: the lookup and the connect are no longer timed by `idle`. I give curl `CURLOPT_CONNECTTIMEOUT_MS` with the same value as the transfer time-out. That is the only timeout curl is given, so a `CURLE_OPERATION_TIMEDOUT` result can only mean no connection was made in time. I map it to `TimedOut` rather than `Failed`, so callers see the same outcome as before. It should be checked after the body-cap case, so an over-cap answer still reports `TooLarge`.

Next is the memory bound. curl keeps every header and trailer line until the transfer ends, but it bounds only the header section, at 300 KB. A chunked answer followed by short, complete trailer lines sent without end therefore grows without limit. I turn the header callback into a lambda over the `Request` and count `headerBytes`. Once the count passes `kMaxHeaderBytes`, the lambda returns 0, which stops the transfer. The single `overCap` flag cannot say which bound stopped things, so it becomes a `refused` reason with three values: none, body too large and header too long. `onFinished` then reports a `ProtocolFailure` with its own text, not whatever write error curl returns.

A single overlong line is a separate case. curl fails it on its own bound, and it words that failure as "Out of memory". Left alone, that would go through `errorOfTransfer` as an opaque error. I match `CURLE_OUT_OF_MEMORY`, or the error buffer starting with that phrase, and report it as a `ProtocolFailure` too.

Status handling currently treats only `status >= 400` as an error. A 3xx is never followed, so its body is not the answer, yet today it is handed over as `Ok`. The same goes for any final status outside 200 to 299. I make anything outside that range `Failed` and log a warning with the URL, with user info removed. In `errorOfStatus`, 400 gets `ProtocolInvalidOperationError`; redirects and unknown codes keep falling to "unknown content". I also set `idle` to `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early, which would make a paced but in-bound answer fail at random.

The header comment and the `TimedOut` doc need updating to say when the time-out counts, that the connect is bounded, that header and trailer are capped together, and that only 2xx succeeds. The tests should pin these down. Header lines paced just under the time-out should succeed. An answer with endless complete trailer lines should fail as a protocol error within its bounds. A 302 or a 400 with a JSON body should fail with the warning and never yield the body. A chunked body should still arrive whole. A proxy named in the environment should never be used. A test that saturates the peer's connections would show a queued request no longer times out unsent.